Each measurement setup page (Levels, General, Sweep, Scope, and probably others) defines its own private copy of the same helpers. Each has its own printf-style `fmt` wrapper around a fixed-size char buffer. Each spells out the same "Don't open this dialog" checkbox and the same More/Close/Cancel/Help button row in its dialog template. Two pages also build their own powers-of-two combo box list. These copies can drift apart, and every new page has to paste them in again. The pages should share one version of each, and what they show on screen should not change.

Right now CMeasLevels has an anonymous-namespace `fmt(const char*, double)` that snprintf's into a 64-byte buffer and returns a CString. It uses it for the current level ("%1.3f") and for the calibrated values ("%3.4f"). Its template ends with an AUTOCHECKBOX on CMeasPage::IDC_DONT_OPEN and a BUTTONS row made of IDC_MORE, a default IDOK labelled "Close", IDCANCEL and IDC_HELP. CMeasGeneral, CMeasSweptSine and CMeasSinusoid carry the same `fmt` and the same footer. CMeasGeneral adds an int variant `fmtInt` with a 128-byte buffer. The Sweep and Scope pages each have a loop that builds "1", "2", … "1024" strings.

This duplication has no cause beyond copy-paste, so the fix is to give each piece one home. Formatting belongs on the string type itself: a variadic `CString::Formatted` covers both the double and the int call sites, so there is no need for two overloaded helpers. The footer and the powers-of-two list are specific to measurement pages, so static helpers on CMeasPage fit: `DontOpenCheck(label)`, `PageButtons()` and `PowersOfTwo(last)`. The checkbox label stays a parameter, because General and Scope say "when measuring" and Levels and Sweep do not. I could have put a shared `fmt` into a common header instead. But a free function named `fmt` invites clashes, and it would still be stuck on a fixed buffer.

Edge cases. `Formatted` must not truncate where the old buffers did not. The value strings here are short, but the connect-text sentences are longer, and those went through the 128-byte path. `PowersOfTwo(1024)` must produce exactly 1, 2, 4 … 1024, including 1024 itself. That matches the old loops' `<=` bound. Once `fmt` is gone, CMeasLevels no longer needs `<cstdio>`. CMeasGeneral's includes are worth a check as well. The anonymous namespace in Levels ends up holding only the template registrar, which is fine.

Tests should pin down a few things. `CString::Formatted("%1.3f", x)` and `"%3.4f"` should give the same text that snprintf gave. An int format with `%d` should work. A string longer than 64 characters should come through intact. `PowersOfTwo(1024)` should return eleven items, ending at "1024". A template built with `PageButtons()` should still hold IDC_MORE, IDOK as the default button, IDCANCEL and IDC_HELP, with the same captions.